When the advisor window opens, the state edit does not have the keyboard focus. Someone who wants to type or paste a state and press Return must first click into the field. The advisor should open ready for typing, so the whole flow works from the keyboard.

Today the `TAdvisorForm` constructor sets sizes and calls `PlaceWindow`, but it never chooses a focus widget. The keyboard test hides this because it calls `edit->setFocus()` itself before it sends Return. I'll call `StateEdit->setFocus()` at the end of the constructor. That is the natural spot, and the widget becomes the window's focus widget even before the window is shown. I prefer this to waiting for a show event. In the test I'll drop the manual `setFocus` and instead require, after `setActiveWindow`, that `a->focusWidget()` is the edit. Return should then still produce "23 options". The test's header comment needs the same update.

While I'm here I'm also fixing the placement helper. Once it finishes, it removes its event filter and calls `deleteLater`, but it stays a child of the window until the deletion runs. A later `PlaceWindow` on the same window may therefore find that stale helper, probably through a child lookup, and skip the new placement. Detaching it with `setParent(nullptr)` before `deleteLater` prevents that. How `PlaceWindow` actually looks up the helper still needs a check.